In the issue-reading dialog (frmDialogoLeitura), a bad issue date is only reported when OK is clicked. The user can tab out of the date box with an impossible date, such as 31/04/2012, and nothing is said. Pasted text is also a problem: a copied " 24-04-2012\r\n" or "24 de abril" either gets rejected silently or lets line breaks and tabs into the single-line boxes.

The date should be checked as soon as its box is left, with the dialog's own "invalid issue date" message. Sair must still close the dialog without complaint. The file name, issue number and record-count boxes must never keep a line break or a tab.

Today OK_Click calls DataRevista->date().isValid() and, if the date is invalid, shows kInvalidIssueDate under kArchiveNameTitle and returns focus to the box. That is the only check. Leaving the box with Tab does nothing. A paste goes through the box's validator, which allows only digits and slashes, so a copied date with dashes, surrounding blanks or a trailing CRLF is turned away silently. NomeArq, NumRevista and RegistrosLidos are plain QLineEdits, and those not made read-only, as NumRevista is, accept whatever is pasted into them.

I'll move the check into a DataRevista_Validate method that shows the message and returns false, and have OK_Click use it, so both paths report the same text. To check on leaving the box I'll attach the shared BoxChecks helper to the dialog and exempt Cancelar, so Sair can close while the date is still refused. Putting a focus-out handler on the box itself would not let Sair through. The date box's paste handling, shared with other screens, is being taught to normalise a pasted date and to report failures through a configurable message. Here I only point that message at kInvalidIssueDate and kArchiveNameTitle, so a bad paste in this dialog reads like every other date error in it. The three other line edits get wrapped in OneLineBox, so when text arrives, line breaks and tabs at the ends are dropped and those between words become a space.

Edge cases: OK_Click still returns early while reading_, and it still moves focus back to the box after the message. I should confirm that BoxChecks doesn't also fire for that same click, which would give a doubled message. Tests should cover these. Tabbing out with a bad date shows the message and keeps focus in the box. Pasting "24 de abril" shows the same message. Pasting " 24-04-2012\r\n" and clicking OK stores 2012-04-24. Clicking Sair with 31/04/2012 in the box closes the dialog with no message.